The search's first query uses only the trigrams that cover each word. When a word's inner trigrams are much rarer than its covers, the index still walks long lists of rows that don't hold the word before retrying with more trigrams. For example, "CIF" of "DCIFIL" is held by no part. The first query should also take trigrams held by far fewer parts than the covers, but not ones about as common as the covers.

Right now trigramsToMatch takes a bool topUp. With it off, as SqliteStorage::eachStockFound passes for its first match, only the cheapest covers go in. With it on, the rarest others fill up to `most`. Leaving the top-up out is right when an extra trigram sits wherever the covers do (the "C--" of "SAC--1"), because it only adds a list to walk. It is wrong when the extra trigram is far rarer, because that one would cut the walk short. I'll replace the bool with an enum, TopUp, that has two values: Rarest and FarRarerOnly. With FarRarerOnly, a remaining candidate goes in only if its count is at most a quarter of the smallest count among the covers chosen so far. Since `all` is sorted by count, the loop can break at the first candidate that fails. The check uses integer division, rarestChosen / 4. If nothing is chosen, rarestChosen stays at max. The default stays Rarest so widerMatch is unchanged, and the SQLite caller switches to FarRarerOnly. Other callers of the bool need a look.

The unit table's "covers alone" cases go, and a case where "BCD" is too common to be added takes their place. A spread of counts should pin the rule down. With "KLM" and "NOP" in nine texts, "LMN" (one) goes in and "MNO" (four) does not, even with `most` at 4. Rarest still takes all four. The storage fixture also needs parts that hold only the inner trigrams, so that the retry path is still exercised.